Each print job opens its printer queue from scratch: the printer list is read from the spooler again, and the queue is opened and its capabilities queried again, even when the same printer is used over and over. The print service runs many documents in a row, so this is repeated work. Callers should be able to keep queues and the printer list open between documents, with a printer read again only when its configuration has changed. After handing a document over, the caller should also be able to learn which spooler job took it.

Right now PrintState::PW_GETDC calls PrintQueue::open with the name, falls back to findQueue for a description, and then asks capabilities() each time. PW_GETPRINTERS and the GUI's New both call printerList() directly. PW_ENDDOC keeps the JobResult only in a local variable and uses it just to trace failures, so the caller never sees the job id. I want the state to hold an optional shared cache of queues that the caller owns. PW_GETDC takes its queue from that cache when there is one, and otherwise uses a one-off find. That means printQueue_ has to become a shared_ptr, because the cache and the state both hold the same queue. I'll add a printers() method that reads from the cache when one is present, so PW_GETPRINTERS and New see the same list. With no cache set, queues and the printer list are found exactly as they are today.

For the job, I'll keep the result of PW_ENDDOC in a lastJob_ member, reset it in PW_STARTDOC, and expose it through a const accessor. That way it is still available after End, until the next document starts. A test should check three things: the same queue object comes back while the printer still reports its configuration as current; lastJob() has id 0 after startdoc and holds the spooler's id after a successful enddoc; and without a cache, printers() falls back to printerList().